The session's receive ring exposes its fields directly, and tests read and write `LastRxTick` and `RxCount` themselves. One main-window test even sets `LastRxTick` to the current clock time so the line looks busy. The ring should guard its own state behind a small interface. Tests should then read the last receive tick and the byte count through that interface, and should ask the ring to treat the line as freshly active instead of writing the field.

The ring is becoming the link receiver's sink. The port now privately implements a link-receiver interface, and bytes go into the session's receive ring through it. So the ring's counters should stop being public fields that any caller can change. In these main-window tests three places touch the fields directly. `stopDuringStreamStart` snapshots `LastRxTick` and checks it is unchanged after a 300 ms wait, to prove the line is quiet. `linkGoneWhileStreaming` waits for `LastRxTick` to be non-zero. `startWhileReplyTickStops` assigns `s.clock.now()` to it so that the stop is sent and awaited.

The three reads become calls to `lastRxTick()`, and their meaning stays the same. The write is the case that needs care. I don't want a setter that takes an arbitrary tick. Instead I want an intent-named call, `RestartQuiet()`, that probably stamps the ring's last-receive time with the current clock. It should behave like the old assignment, so the stop path still sees a busy line and `busyAtClick > 0` still holds. I still need to check that `RestartQuiet` reads the same clock that `s.clock.now()` did. The USB simulator test has to change too, and its `RxCount` check becomes `count()`.